The equipment-name field on the equipment dictionary form (edSBMC00) has no length limit. A user can type a name longer than the database column holds, and the save then fails or behaves differently on each engine. The field should stop input at the column's length, as other name fields in the master-data forms are meant to.

In the form's constructor, edSBBH00 goes through the local edit helper with a length of 10, but edSBMC00 is built with no length. Nothing stops a long name until it reaches the database. There it is probably refused, since a companion test says names longer than their column are refused by both engines. I want the field itself to cap input so the user sees the truncation while typing. The lengths should come from one shared constant, ColumnLengths::kName, not a literal copied into each form, so that every name field agrees with the schema.

The helper already takes a maximum length, so I pass the constant there. Other forms that build the line edit differently need a setMaxLength call after creation instead. The category form, the equipment detail form, the manufacturer/unit form and the manufacturer grid column need the same cap. A test should type past the limit, check that the text stops at kName characters, and check that the shortened name is what gets stored.